Listing a folder's subfolders and listing its messages each repeat the same steps to get a table's rows: check that the store is open, fetch the table from the store's table cache, and read every row. The only differences are which table is read and the words used in the error message. The duplication makes the two paths easy to let drift apart. I want one shared way to read a folder's hierarchy or contents rows. Behaviour and error text must stay the same for callers of ListSubfolders and ListMessages.

Today CFolder::ListSubfolders and CFolder::ListMessages each take the store lock. Each then calls CheckOpen and fetches the table through store.tables.Get with the store's db. They return the error if the fetch fails, and otherwise pass ReadAllRows through FromLtp with a context string such as "hierarchy table of folder N" or "contents table of folder N". After that the two functions differ only in how they turn rows into FolderInfo or MessageInfo.

I'll pull the shared steps into a small helper in the file's anonymous namespace. It takes the store impl, the table nid, a short label, and the folder nid, and returns the rows. It builds the context string from the label plus " of folder " plus the folder number, so the error text stays exactly as it is now. The lock stays with the callers, so the helper always runs under it, the same as before. I'm not making the helper take the lock itself, because the callers hold the lock across the row conversion too. I'm also keeping the helper free-standing rather than a CStore::Impl method, so the store's interface doesn't change.

The edge cases are the three failure exits, and each must come through unchanged: a closed store through MAPI_TRY, a failed cache fetch returned as held.GetError(), and a failed read wrapped by FromLtp. Existing folder tests probably cover the success paths. A test should fix the error message for a failed contents or hierarchy read, so the label and folder number still appear in the same order.